Converting mono audio to stereo only works through an entry point that takes a bit depth. That entry point keeps its own duplicate copy of the sample-duplication loop. Callers working with a typed sample description should get the same conversion. The existing bit-depth entry point must keep producing identical output.

Right now MonoToStereo(span, int bits) looks up a byte width through SampleCodec::ForBits(bits). It allocates an output twice the size, in whole samples, and copies each mono sample's bytes into both the left and right slots. Any trailing partial sample is dropped, because samples is mono.size() / width. I want an overload taking a sample type to do the real work, and this bit-depth version should just forward to it using SampleTypeFor(bits, false). That keeps one implementation and avoids two loops drifting apart. Duplicating raw bytes doesn't depend on sign, so passing false for the signedness flag probably has no effect on the output.

The typed overload has to keep the same behaviour. It should derive the same width for each bit depth, truncate trailing bytes the same way, and return an empty vector for empty input. I still need to check how SampleTypeFor treats unsupported bit values, compared with ForBits. Tests should pin down byte-exact output for each supported depth, including multi-byte samples and an input whose length isn't a multiple of the width. They should also check that the int and typed calls agree.